When an archive is mapped into memory, the size and modification time recorded for the mapping can describe two different states of the file. The size comes from one status check at open time, and the time comes from a second check made later. If the file is rewritten between the two, the tool's later check that the mapping is still valid compares against an inconsistent baseline. The size and the time should come from one snapshot of the file.

Today `mapFileBytes` takes a bare size that `openWhole` got from its own fstat. It then duplicates the descriptor and calls fstat again on the duplicate, and stores `st.st_mtim` as `slot->modified`. The length passed to mmap and stored in `slot->length` therefore comes from the first status call, while the modification time comes from the second. A write landing between the two leaves the slot describing a file that never existed as such. Whatever later compares the slot against the live file is judging against a mixed baseline.

I'll have `openWhole` fill a `FileStamp` with size, seconds and nanoseconds taken from its single fstat, and pass that stamp into `mapFileBytes`. The second fstat goes away. The mmap then only needs the duplicate descriptor to be valid, and `slot->modified` is set by converting the stamp's fields to `time_t` and `long`. I'm not adding a third fstat to cross-check, because that would only reopen the same window. The callers `mapFileWhole` and `readFileWhole` switch to the stamp's size, and the declaration of `mapFileBytes` has to change too. A test should map a file, modify it, and confirm the slot holds the stamp taken at open.